Previewing a local file and previewing a web address repeat the same steps for Flash, movie and RealMedia content. Each path shows the right view, or a "player missing" message when that player is not available, and then loads the source. The two copies can drift apart, so a fix made to one preview path can be missed in the other. Both paths should share one set of these steps, and their behaviour should stay exactly as it is today, including the missing-player messages.

Today PreviewFile and PreviewWeb each have a switch. Their KindFlash, KindMovie and KindReal cases are nearly copies of each other. Flash hides MessageLabel, calls EnsureFlashView, sizes FlashView's widget to Panel->rect(), shows it and calls LoadFlash. Movie and Real check MediaPlayerView or RealPlayerView, show MediaPlayerMissingText or RealPlayerMissingText if it is missing, then call ShowMovieView with Panel->height() and load the source. The only real difference between the two copies is the web flag handed to LoadFlash, which is false for files and true for addresses.

I will move these three cases into one private helper that takes the source and the web flag, and declare it in the header. The file switch lets all three kinds fall through to the helper. In the web switch, the default case calls it. The helper switches on CurrentKind and returns false for any other kind, which matches the old default of false. So any kind not handled now still gives false in both paths.

The risk is in that choice of CurrentKind. Before, each copy acted on whatever value its own switch tested. I still need to check that CurrentKind is set to that same kind before the helper runs, above all in PreviewWeb, which gets the kind as a parameter. If the two can differ, the helper would pick the wrong view. The web switch's picture case returns before reaching the default case, so it stays as it is.

A test should check several things for both a path and an address. Flash should load with the right web flag. Movie and Real should load when their player exists. Each missing player should still show its own message and return false. An unhandled kind should still return false.